When the Ramachandran evaluation runs on models that have no amino-acid residues to count, such as a nucleic acid or a ligand alone, it gives no useful result. With several models, each model's line is still printed, and its percentages come from dividing by zero. The whole run then ends silently, and the command counts as a success. The evaluation should say plainly that there was nothing to count and fail the command. In a multi-model run, any single model without counted residues should say so on its own line instead of printing meaningless percentages.

At present, eval_procheck_rama loops over the per-model RamaCounts and, when there is more than one model, calls printCounts for each one while it adds them into the total. Only after that loop does it check total.counted == 0 and return. It returns quietly and leaves the command marked as succeeded. printCounts itself computes shares through percent(part, whole), which is part * 100.0 / whole. A model with counted == 0 therefore prints NaN values. The cause is simple: the per-model lines go out before anyone knows whether there is anything to report, and nothing guards against an empty model.

I will split this into two fixes. First, printCounts returns early with a "no residue counted" line when c.counted is zero. That covers a single empty model inside a run where other models do have residues. Second, eval_procheck_rama builds the totals first. If the overall count is zero, it prints one message and calls MarkCommandFailed, which needs the core/failure.h include. The message says which residues it looked at: residues 2 to N-1, the selected ones when selectedOnly is set, and amino acids other than GLY and PRO under the one-map scheme. Only after that check does it print the per-model lines in a second loop. I chose this over simply moving the existing check earlier because the per-model printing has to wait until the totals are known, and a second pass over counts costs almost nothing. The header comment also needs updating to describe this behaviour.

Tests should cover three cases. A nucleic-acid-only structure should produce the message, no numbers, and a failed command. A multi-model set where one model has nothing countable should print "no residue counted" on that model's line while the other lines and the summary keep their percentages. An ordinary protein's output should be unchanged.